The hostile inputs already include decoy schemas that hold a test's right side and whose closures run wide, but no decoy also holds the test's own left-side names. A check that only skips decoys missing those names is never pressed, so a quadratic blow-up there would go unnoticed. I want a new hostile shape, "named decoys", where every decoy holds every test's right side and every test's name. It should run alongside the others at the same scale and have a lost variant that must be rejected.

The existing `decoys` shape lets a decoy be thrown out as soon as it lacks a test's left side. I want decoys that survive that filter. Each one should give every test a part, its own `a_j` with `x_i`, whose closure still goes a long way before it fails. So the decoys are `{a_j, e, x_0..x_t}`. A part `{a_j, x_i}` closes through `x_i -> h` and `a_j,h -> c0`, and from there into the wide right side of `c0`. It never reaches `e`, because `e` needs `q`, and `q` comes only from `Q,k`, which no decoy holds. The real witness for each test is `{x_i, Q, k, e, h}`. It is listed after the decoys, so a search that tries decoys first pays the wide closure on each.

For sizing, `right` is `max(2, n)` and `tests` is `max(2, floor(sqrt(n)))`. There are `tests` decoys of about `tests` names each, so the decoy schemas stay near n names in total. Meanwhile tests × decoys wide closures would cost on the order of n², which is the blow-up to expose. The floor of 2 keeps small n meaningful. I need `<cmath>` for `std::sqrt`. The lost variant drops only the last test's own schema. Its decoys must still not derive it, so the expected answer is "lost".

The function also needs a declaration next to `decoys` in the header and an entry in `hostile_shapes()` at 100'000, described as decoys that also hold every test's own name. The harness should then pin down that both variants answer correctly and that the work stays near-linear. That is probably where the relevance filtering of what a bound applied gets tested.